Several source files each define their own private helper for a case-insensitive "does this text start with" check, and one also has an "ends with" twin. The copies have drifted into different names but do the same job. We want a single shared case-insensitive prefix check and a suffix check in the common text utilities, used everywhere. This removes duplicate code and gives the behaviour one set of unit tests.

In this HTTP file, a file-local `StartsNoCase` compares the leading `prefix.size()` characters with `SameText`, and only after checking that the text is at least that long. `OnHeader` uses it to recognise the "HTTP/" status line and the "Set-Cookie:" and "Location:" headers. `BuildHttpUrl` uses it to strip an "https://" or "http://" scheme. The same body also appears as a static `StartsWithNoCase` in at least two other files, and one of them also has `EndsWithNoCase`. These are copies, not different behaviour.

I am placing `StartsWithNoCase` and `EndsWithNoCase` next to `SameText` and `CompareTextNoCase`, and declaring them in the shared header. Those primitives already live there, and the new helpers depend on them. I considered keeping the local name and having it forward to the shared one, but that leaves two names for one thing, so I am renaming the call sites. This file already calls `SameText` and `Trim`, so it probably gets the shared header already. I still need to check that, and check the other files that drop their copies. I also need to make sure no file-local definition with the same signature is left behind to collide with the shared one.

The length guard is the edge case that matters. A text shorter than the prefix must give false, not take an out-of-range substring. For the suffix, `s.size() - suffix.size()` is only safe after that check. The tests should cover a mixed-case match, a text shorter than the prefix, a prefix that appears at a later position but not at the start, a suffix longer than the text, and a suffix that is in the middle but not at the end.